The renderer tool can only render one frame after a number of ticks with no key held, and it needs a data directory handed to it. I want to be able to replay a demo's keys and render the frame where the demo ends, or at a chosen tick, with the demo's checks compared on the way. I also want to record a scripted walk from that frame as a GIF clip. Without these, checking a demo's visuals or showing a short walk means running the interactive program by hand. When no data folder is given, the tool should find one the way the other tools do.

Right now RenderOptions holds a data directory, a tick count, a camera override, the PNG, raw and fog-table paths, and the frame options. ParseRenderOptions takes a defaultDataDirectory from main and starts from it. I'm dropping that argument. dataDirectory will start empty, and an empty value means "search for it", which probably happens in LoadDataSet as the bench tool now does. That keeps all the tools finding their data the same way, so main doesn't hardcode a path. The header comment has to say "no data directory" instead of "the given data directory".

For clips I add a GIF path and a Walk. The Walk defaults to the built-in script through ParseWalk(DefaultWalk), so the header needs walk_script.h. For demos I add a play path and a playTick. A playTick of UINT32_MAX, named PlayToEnd, means the demo's last tick. I could overload zero for that, but tick 0 is a legitimate request, so I use a sentinel instead. The constraints belong in the parser: --play excludes --ticks, since a demo brings its own ticks. --tick needs --play and is bounded by DemoMaxTicks. --walk needs --gif. A --tick past the demo's length can only be caught after the demo is loaded. Tests should check that these combinations are rejected and that the defaults are as stated. MaxRenderTicks keeps its value, but a full run now takes a few seconds, not well under one, so I'm fixing that comment.